Exporting a very large photo through a preset fails today. The whole watermarked picture is rendered into one bitmap before it is encoded, so anything wider or taller than 32767 pixels is refused with a message telling the user to resize it, and big images that are within that limit can still run out of memory. Large images should export at their full size. Memory use should grow with the picture's width, not its area. A source that turns out to be damaged or truncated partway through the write should still be reported as undecodable, not as a generic write error.

Right now saveImageWithWarnings calls CGImageCreateWatermarkedImageWithPreset. That produces one complete rendered image, which goes to the destination through addImage. When the render returns nothing, renderFailure guesses at the cause. It checks the source's pixel width and height against kMaximumRenderedSide, which is 32767, and returns the "use --resize" message if either is larger. Otherwise it tries GraphicsContext::createBitmap at the picture's size and reports "out of memory" if that fails. If neither applies, it assumes the file is undecodable. The root problem is the single full-area bitmap. The size limit and the out-of-memory case both come from it.

I want to keep the render streamed instead. OVWatermarkedPictureWithPreset gives back a picture that the destination pulls from the source while it encodes, through the new addPicture. This path never holds the whole image, so the size cap and the allocation probe have no basis any more. Raising the limit or tiling inside this file would still leave a full-sized bitmap to be made somewhere. I'm removing renderFailure, the 32767 constant and the GraphicsContext include. If no picture comes back at the start, that can only mean the source couldn't be opened for decoding, so it returns the fixed undecodable message.

The difficult case is a decode failure that happens late. With streaming, a truncated file may only break while finalize() is pulling rows. The destination therefore has to say why it failed. I check failedDecoding() before looking at error(), so a broken source is reported as undecodable and not as a disk error or an existing file. The file_exists branch and the handling of the other errors after it stay as they are. sourceProperties is still read before rendering and is still used to build the export properties.

The destination needs a small amount of work to go with this. It needs addPicture and failedDecoding, and the straightening of alpha rows should move into a helper that both paths share. Tests should check three things. An image wider than 32767 pixels must export at its true size. A file truncated partway must report the undecodable message and leave no partial output. The every-kind watermark preset must produce the same pixels as before. For that last check I'm moving the test preset into a shared header.